The test helpers repeat the same check again and again: cast the modal widget to the expected dialog type, assert on failure with its class name, then act on it. This happens in answer helpers and ad hoc lambdas across several test files, and some copies drop the class name from the failure message. One shared way to do this is wanted so every step checks and reports the same way.

Right now a template `In<Dialog>` lives in this header, after the login helpers. It takes a `std::function<void(Dialog&)>`, casts the modal with `qobject_cast`, asserts it is not null and prints `metaObject()->className()`. Yet the more basic helper header next door never uses it. That header's `AnswerBox`, `ChooseFile` and `ChooseFont` each write out their own cast and assert. The profile-dialog tests add a private `InDialog` for `tprofdlg`. Colour-dialog and message-box steps elsewhere use bare `ASSERT_NE(chooser, nullptr)` or `ASSERT_NE(box, nullptr)` with no class name. My plan is to move `In` down into that basic header, returning a plain `std::function<void(QWidget*)>`, the same shape those helpers already return. Then `AnswerBox`, `ChooseFile`, `ChooseFont`, `Type` and the ad hoc lambdas can all be built on it, and `InDialog` can go.

This header probably still reaches the moved template through its includes, but I need to check that. Callers change from `Dialog*` to `Dialog&`. One example is `ButtonText(&box, ...)`, which now needs the address. Behaviour should not change. What matters for the tests is that a step given the wrong widget type fails and names the class it actually got.